Some sources in the tests and window code don't follow the project's formatting. In a few of them the `#include` lines are out of order, with `window/...` headers placed ahead of the others. Long lines also run past the column limit. In this benchmark program, the `pdfinfo` page-count parse and a `printf` call are the overlong ones. The files should read as if the formatter had just been run, so that later diffs show only real changes.

This benchmark prints all data of a full store to PDF and compares that with a screen repaint. Its first `#include` is `window/widgets/Controls.h`, placed ahead of `OffscreenProgram.h` and `Timing.h`. Sorting the includes alphabetically moves it after `Timing.h`. The pages count comes from chaining `fromUtf8(...).section("Pages:", 1).section('\n', 0, 0).trimmed()` on one long line. I'll break it so that each call sits on its own line, aligned under the expression, which is how the formatter breaks member chains. The screen-repaint `printf` is wrapped at a different point, after `Stored`, so that each line fits the limit.

None of this changes behaviour. The same header set is still included, just in another order, and the parsed string and printed values stay the same. Reordering headers could in principle expose one that isn't self-contained, and some of the headers that now come first, such as `OffscreenProgram.h`, were not first in any file before, so the build has to show that. The same kind of reflow is needed in the e2e tests, the load-file-name test, and the frmMain journal-recovery code. No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.